A unit's name comes from the unit itself, and today it reaches the MEKELCLoger path through myLog without any escaping. A name holding a newline, a tab, a NUL or a right-to-left override can forge lines, cut a line short, or reverse how a line reads in the kept log file and on the console. Control characters in such text should appear escaped and visible in both places, so each call gives exactly one honest line.

The daily logger already escapes control characters from outside: a tab shows as \t, a newline as \n, and bytes like \x01 and \x7F become hex escapes. It is also gaining an escape for U+202E, written as \u{202E}. The MEKELCLoger path, reached through tolvane::app::myLog with its tag and function name, probably writes the text into the elclog file and echoes "[MyLog][tag] text" to stdout untouched. That is how a name like "Unit\nforged line" would add a fake line. I want this path to use the same escaping rules so that both loggers agree. Writing a separate escaper here would let the two drift apart.

The edge cases are an embedded NUL, which means the message has to travel as a std::string with its length intact and not as a C string, and a multi-byte UTF-8 override, which has to be escaped as a whole code point. Normal non-ASCII text such as the Chinese tag must pass through unchanged. My test builds a name with all of these. It then checks the exact stdout line and checks that the newest elclog_*.log file ends with "\tfind()\t[tag] ..." followed by the escaped text and one real newline.